A request URL whose query holds a stray or malformed percent sequence, such as `?q=100%` or `?a=%zz`, is refused today with "invalid URL: parse …: invalid URL escape". Many real servers accept such queries, so users cannot reach them at all. I want the query sent exactly as typed, including in the engine's request. When query parameters have to be merged in, such as params or an API key placed in the query, only the undecodable pairs should be dropped. A bad escape in the path, or any other URL fault, should still be reported.

Right now the URL builder parses the whole URL strictly. Any malformed percent escape fails the build, wherever it sits. The BuildURL case "bad escape" pins this: `http://h/p?z=%zz` with no parameter list yields the error text naming `"%zz"`. The engine then parses `out.URL` again with `parseURL` and sends `hop.url.buffer()` to curl. So even if the builder let the query through, the text on the wire would still come from a strict parse.

I'll accept a bad escape only in the query. Encoding the stray `%` as `%25` would also make the URL valid, but it changes what the server receives. A user who typed `100%` means those bytes. The path keeps its strict check, because a broken path escape is more likely a real mistake. Other faults must still surface. A URL like `http://h:8o/?q=%` has to report "invalid port after host", not get past the check because the query was set aside. When no merge is needed (no list, or an empty one), the rest of the URL is still normalised, so `HTTP://` becomes `http://`, and the query text is copied verbatim. A merge has to decode and re-encode each pair. Pairs that cannot be decoded have no faithful meaning there, so they are dropped and the good ones like `b=1` stay. Probably even a list whose only entry is switched off counts as a merge, which is what the `c=3` case expects. API keys placed in the query go through the same merge. So `?a=%zz&b=1` with key `k=v` becomes `?b=1&k=v`, and the ApplyAuth cases now need their own starting URL.

In the engine, parsing the target has to return a usable URL plus the raw query text. The hop carries that raw query, and the curl URL is built from both rather than from the buffer alone. On a redirect, the raw query stays only when the reference is nothing but a fragment. Any authority, path or query in the reference replaces the query, so the stored text must be cleared there.

The tests should pin these points. A bad path escape still errors. A bad query with no list comes back unchanged, fragment included. An empty list still normalises the scheme. A merge drops only the bad pairs. A port fault is still reported. The API key case works on a bad query. An end-to-end engine case checks that the server sees `/echo?q=100%&a=%zz` and that the response URL matches.